Three places that read game files (opening a game set, importing a tab-delimited file, and the tool's "check" command) each do their own existence, folder and open checks, written slightly differently. They should report missing and unopenable files identically, as error 53 and error 75, from one definition.

Today `OpenFile` returns `fileNotFound()` or `accessError()` after testing an empty path and `file.exists()`. `ImportTabDelimitedFile` builds its own 53/75 errors from a `QFileInfo`. `runCheck` tests `file.exists()` and `QFileInfo(path).isDir()` and writes hard-coded "error 53, File not found" and "error 75, Path/File access error" lines. The rules are the same in spirit but spelled three ways, so they can drift. I'll put one helper, `OpenForReading(QFile&)`, next to the other error text in the file-error module. It takes the `QFile` rather than a path because every caller needs the opened device afterwards. It returns `FileError::ok()` on success. The header only forward-declares `QFile`.

Edge cases: an empty file name or a missing path gives 53. A folder, or a file that exists but will not open, gives 75. In the tool, a new `ReportFailure` formats the line from `error.number` and `error.description`. The output stays the same only if the numbers are 53 and 75. I also need to check that `OpenFile`'s old helpers produced the same descriptions. Tests should cover each case: empty, missing, directory, and readable with the file left open.